Highlights that were deleted on the reader still show up when the firmware has stored Hidden as a number other than the integer 1 or text 'true', for example a real 1.0. They appear on the book's page and in exports, and they also raise the count on the book's card. Any nonzero number, and 'true' in any case, should hide the row. The library view should also count highlights cheaply for every book.

Right now the visible filter in Highlights::prepare hides a row only when lower(CAST(Hidden AS TEXT)) is 'true' or CAST(Hidden AS TEXT) is '1'. A REAL 1.0 casts to the text '1.0', so it passes the filter and the deleted row stays visible. I want to test the type instead. A row is hidden when the lowered text is 'true', or when typeof(Hidden) is integer or real and the value is nonzero. I wrap that in coalesce(..., 0) = 0 so a NULL Hidden still counts as visible. Matching more string forms would not be enough, because any other numeric spelling would slip through. The dogear and blank-text rules stay as they are.

For the reading-order test, I change row 6's Hidden to 1.0 and update the comment to say "a number". While I'm here, count() should group over the Bookmark table alone, skip ContentIDs longer than a sensible length, and stop after a bounded number of books. I also need a test that hides one highlight with 'true' and checks that the card's count drops by one.